On first launch, with no saved window position, the main MDI window opens at its design size. The child windows it holds then open clipped. When no position has been saved, the main window should fill the screen. A saved position should still be used.

Today the inline restorePosition helper asks clsFormSettings::RestorePosition_pf for the saved place and centres the window over its parent when that fails. Callers cannot tell which of the two happened. The main MDI form doesn't use that helper. It calls RestorePosition_pf directly, only when modapp::ThisApp() is set, and ignores the result, so on a first run it stays at its design size. I make the MDI load path check RestorePosition_pf's result and add Qt::WindowMaximized to the window state when it returns false. That keeps any other state bits intact rather than calling showMaximized.

To make the "nothing was saved" signal available through the shared helper, I also change restorePosition to return a bool: true when a saved position was applied, false when it fell back to centring. The behaviour stays the same, and existing callers that ignore the result compile unchanged. A test should pin down both cases. With empty settings the main window comes up maximized. With a stored position that position is restored and the window is not maximized. The helper should return true or false to match.